In the base view's form, a row label such as "Automatic Parameters" word-wraps even when the window is wide enough to show it on one line. This makes the row taller than it needs to be and looks cramped. The label should take a single line whenever the form has room, and fall back to wrapping only when the window is narrow. Even then it must never get narrower than its longest word, so the cells beside it still get room in a narrow window.

In `CBrenlowBaseView::BuildForm` each row label is currently a plain `QLabel` with `setWordWrap(true)`, added to column 0 of the grid. The word wrap is there so that a narrow window can fold "Automatic Parameters" into two lines and leave space for the eight bit cells. The catch is that a word-wrapped `QLabel` probably does not report its one-line text width as its size hint. It picks a wrapped shape on its own, so the grid sizes the column for the wrapped label even when there is plenty of room. Wrapping is wanted only under pressure.

Rather than tuning a `QLabel` at the call site, I'll put the behaviour in a small `CWrapLabel` widget, next to `CWrapBitCell`, and construct that in `BuildForm`. Its `sizeHint` should be at least the unwrapped width at the height of one line. Its `minimumSizeHint` should be narrower than that, but no narrower than the widest word, so "Parameters" is never broken mid-word. Its `heightForWidth` should grow once the width drops below one line. That lets the grid shrink the label column before it squeezes the cells. I'll also check how the grid column stretches so the wider hint does not take space the cells need.

A test should compare against a plain unwrapped `QLabel` with the same text. The new label's `sizeHint` width should be at least the plain one and its height should equal the plain label's line height. Its `minimumSizeHint` width should be below the one-line width and at least the `horizontalAdvance` of "Parameters". `heightForWidth` at that minimum width should exceed one line. While in the test file, I'll also brace the single-statement `if` bodies in the existing layout tests. gtest's `EXPECT_*` macros expand to their own if/else, which can draw dangling-else warnings.